The dashboard refresh benchmark reports only the per-refresh cost of the model, widgets and painting. It says nothing about what the view costs while a popover stays open and polls keep arriving. I want the benchmark to also report that sustained cost over one virtual minute of 0.5 s polls: how many redraws happen and how much CPU the view uses.

Right now the benchmark runs a fixed number of rounds and records two series, `refresh` and `refreshAndPaint`. Both are measured as thread CPU time from a start mark and reported as a median and p90. That shows what a single refresh costs. It does not show what a user pays while the panel sits open and the poller keeps publishing. The popover is being reworked elsewhere to hide and delete later instead of closing on its own. Alongside that, the radar view now updates its accessible name on every face change. So I want a steady-state number that covers the coalesced redraws the publications cause.

After the existing rounds, I'll add a loop of 120 steps. Each step advances the fixture loop by 500 ms, drains queued events, and renders the view into the canvas through a QPainter. Thread CPU is summed only around event processing plus the render, so the virtual clock advance is not charged to the view. I count redraws and print that count together with the total in seconds. The count is one per step by construction, so it mainly documents the work done. The value to watch is the total CPU.